Callers that hold a drawing entity and need its code-index record have to read the entity's feature code themselves and then look that code up, which duplicates work across commands. The config layer should answer directly: given an entity, report its feature code and the sixth text of the first index record for that exact code. It should clearly signal when the entity has no matching record, so callers can branch on that.

Today LookupIndexRecord takes a code string and fills the fifth and sixth texts of the first record with exactly that code, emptying both first. To go from an entity to that record, a caller has to fetch the feature code (GetEntityCode, from the feature-codes utility) and then call the lookup. I want one entry point that takes an ads_name and returns the code plus the sixth text. It should be a thin wrapper over the existing lookup rather than a second scan of the index, so both paths keep the same "first record of exactly this code" rule. The header now needs the resbuf include for ads_name, and the implementation file needs feature_codes.h. I clear sixth up front so a failed lookup never leaves stale text. The code out-parameter is whatever GetEntityCode gives back. For an uncoded entity I expect that to be empty, but that needs checking.

The test should build a fresh document and install an index where one code has two records with different sixth texts, including a double-byte value. It should create one coded line and one plain line. For the coded line it should check true, the code itself, and the first record's sixth text. For the plain line it should check false and that both outputs come back empty even when they held values from an earlier call.